The ray step computation runs the full seabed tangent-plane test, with a depth and normal lookup, on every step over sloping seabed, even when the ray is plainly far above the bottom. Only level patches have a cheap skip today. I want sloped patches to get a conservative early-out too, so that steps well clear of the seabed avoid the lookup. Step lengths must stay bit-for-bit identical to the direct computation, including for NaN and infinite positions, directions and step lengths, and for patches with non-finite corners, underflowing weights or very steep slopes.

Today `step_length` avoids the tangent-plane work only when `under.level` holds and `level_seabed_beyond` proves the step is clear. On any sloped patch it always calls `hint_point` to get the depth and normal, then forms the plane limit. The patch already carries `depth_floor`, one float at or below every depth its lookups can return. That bound is proven across rounding, underflow and mixed signs, and it is `-inf` for a non-finite corner. But on its own it says nothing about the normal, and the skip needs a lower bound on n_z to bound the numerator of the plane test.

I plan to add floors that are tighter and cover both pieces. The bilinear depth at fraction t is a convex combination of two edge values, each at least min(d00, d01) + t·min(g0, g1). That gives a linear floor in x, `seabed_floor_at(p, x)`, which on a steep patch sits much closer to the real depth than the single patch-wide floor does. I will drop its base by 2^-16·A + 2^-100, which covers the error of the clamped fraction, the depth's own rounding and the double arithmetic. A `normal_z_floor` comes from the largest |slope| along x and along y, trimmed by 2^-16. With both floors, a new `seabed_plane_beyond` can bound num from below and |den| from above, all in double, and skip only when num_lo ≥ h·den_hi. I am not reusing `depth_floor` for this, because it is too loose on the sloped patches I am targeting, and it still would not give the n_z bound.

The edge cases decide whether the skip stays exact. A non-finite corner, or a width that is not finite and positive, must leave the floor at `-inf` and the normal floor at 0, so the skip never fires. Slopes steep enough that n_z could approach the subnormals also get a normal floor of 0. Outside the patch's x span, `seabed_point` clamps the fraction, but I will not reason about that: the floor is simply `-inf` there. For NaN and infinite inputs, the first comparison on w has to fail, or the quotient must come out +inf and leave h alone.

In the patch test, the floor checks run inside the existing sampling loop, so every case and fraction is covered. I am adding a "steep_twisted" case with mixed signs and magnitudes from 2e30 up to 7e37. At each sample I check that the depth stays at or above both `depth_floor` and `seabed_floor_at` at that x, and that `normal[2]` stays at or above `normal_z_floor`. Fractions outside [0, 1] must give a floor of `-inf`. Where d00 == d01 and d10 == d11, the floor must lie within 1e-4·a + 1e-29 of the depth (a is presumably the largest corner magnitude), so a floor that is valid but useless cannot pass. The non-finite-corner loop also checks `seabed_floor_at` at 100 and a `normal_z_floor` of 0.

On the step side, I will add a test that runs NaN or infinite values in coordinates, direction components and step length, one at a time, over the sloping grid. It compares the result bit for bit with `direct_step_length`. That pins down that the skip lets through only inputs where the full test would set no limit either.